When an account's POP3 server times out or exceeds a bound on UIDL, every later check runs UIDL again and fails the same way. Such an account should fall back to counting messages until its state is forgotten, and the report should say why. Deleting a listed message found by its unique id currently skips the header check, so an id shared with another mailbox could delete the wrong message. The header at the found position must still match. The listed-ids set is also copied into every job, and it should be handed over without a copy.

Today CheckAccount sets the step to MailStep::Stat, calls CountMessages and then ListUniqueIds, all under that one step. If UIDL times out or runs past a limit, the outcome blames Stat, and nothing on the watch side can tell that UIDL was the culprit. So nothing stops the next check from trying it again. I will set the step to MailStep::Uidl between counting and listing. The watch side can then recognise a TimedOut or TooLong outcome at that step and remember the account as UIDL-unusable until the account is forgotten.

For the job, AccountToCheck gets a countOnly flag. When it is set, I skip ListUniqueIds and build a UniqueIds in the Broken state with the fault "UIDL failed before". I could have added a separate branch that never touches ids. But giving it the Broken state sends it down the path that already exists. Listed() is false, so the count goes through CountedAsNew, and CountedBecause can carry the reason into the outcome the way it does for any broken UIDL. That keeps the report shape the same, and the user still sees why the account only counts.

The listed-ids set is currently a value in AccountToCheck and an optional in CheckReport. Every job copies it in, and every report copies it back. I am switching both to a shared pointer to a const set, ListedIdsValue, where null means none. Nobody changes a set once it is shared, so the worker threads and the UI only read it. IdsIn turns a null pointer into a reference to a static empty set. NotListed can then keep taking a plain set, and ListedIdsOf keep returning one. The report's initial value becomes nullptr, and at the end CheckAccount wraps the freshly built set with make_shared only when the ids were listed. The tests that build a CheckReport or call the listing with an empty set have to pass nullptr instead.

FindListedMessage has a real hole. When the line has a uid and the server lists ids, it returns NumberOf(uid) straight away and never checks the header. Two mailboxes, or a server that reuses ids, could then send the delete to a different message. My plan is to keep a local number that starts at line.number and is replaced by the id's position when the ids are listed. If the id is gone, the function reports MessageGone and returns 0 without fetching anything. Otherwise it always runs TOP on that number and compares the MessageIdentity with line.identity. The step markers follow the same Stat, then Uidl split as the check. When UIDL comes back unlisted, it still falls back to the line's own number, as it does now.

Other parts have to change too. The watch has to forget the seen count, the ids and the unusable flag together, and bump the epoch, whenever the host or user of an account changes. ApplyReports has to gate the seen count on the epoch as well as the ids. Deletion can no longer erase in place, because the set is shared, so it has to build a new set without that uid and store that.

Tests should pin down these points:
- A countOnly account never calls ListUniqueIds, reports a count, and hands back a null listedAfter.
- A UIDL timeout is reported at MailStep::Uidl, not Stat.
- Deleting by id when the header at the found number does not match deletes nothing.
- An id that is missing yields MessageGone without a TOP.
- The live-server test still gets three ids back in listedAfter.